When an item's parameter text is built, a line break inside a name, a value or the absolute address ends that line early. Whatever follows is then read back as a separate parameter, possibly a head entry or #LEVEL. Each name, value and address must stay on its own single line.

Today `_VxItemBase::BuildParameterText` writes the fixed head, `#KEEPINADDRBOOK` and `#ABSADDRESS`, from `absAddress`. It then writes every parameter as name, '=', value and a newline. Names matched by `IsFixedHeadName` are skipped, and so is `#LEVEL` when `withLevel` is false. Nothing is done to the text itself. A value such as "two\r\n#ABSADDRESS=C:EVIL" therefore turns into an extra line, and a line-based reader will probably take it as a second address. The same holds for `absAddress` and for the names, so all three need the same treatment.

`WithoutCarriageReturns` already exists, but it only drops '\r'. I need a small helper that replaces both '\r' and '\n' with a blank rather than deleting them. A blank keeps neighbouring words apart, and it makes "\r\n" come out as two spaces, which is predictable. The name filtering still runs on the raw names before they are flattened. The test should build an item whose address, a value and a name each contain breaks. It should check the exact output: one line per entry, blanks where the breaks were, and no added `#LEVEL` or `#ABSADDRESS` entries.